The AIFF tests and the sox comparison tests each carry their own copy of the same helper, which opens a WAV file the way the mix does and returns its sample rate, channel count, bit depth and samples. I want one shared copy in the common audio test fixture so the two suites cannot drift apart.

Right now the Aiff fixture subclasses AudioTest only to add WavData, and SoxPeer defines OurData with the same body. Each opens a CWaveFile with Open(0, path), returns an empty vector if that fails, fills rate, channels and bits from SampleRate, Channels and BitsPerSample, and returns ReadData. Two copies of this logic will diverge quietly as soon as one changes. I'm moving WavData into AudioTest, which then needs to include the WaveFile header. Once that's done, Aiff has nothing left of its own, so I'll make it a plain alias of AudioTest instead of keeping an empty subclass.

SoxPeer still needs to stay a subclass for its SetUp skip and ExpectSoxFormat. Only its OurData goes, and its three call sites switch to WavData. Existing tests cover this: the AIFF and sox suites should behave exactly as before, including the empty result when Open fails.